On Windows, the launcher cannot be pointed at a data folder whose name uses characters outside the system's ANSI code page, such as Cyrillic. The folder given on the command line arrives garbled, so the launcher resolves the wrong home. The launcher should read its arguments as the user typed them, in full Unicode, on every system, so non-Latin folder names work.

Right now main builds its argument words straight from argv, and on Windows argv holds the command line converted to the ANSI code page. Any character that code page lacks is lost before app::root_option ever sees it, so core::resolve_home gets a mangled path. The scan itself is fine. The bug is the source of the strings. I want a platform::command_line_arguments(argc, argv) that returns the words in UTF-8. On Windows it reads the UTF-16 command line and converts it. Elsewhere it probably just copies argv. Re-encoding argv after the fact cannot work, because the lost characters are already gone. The Qt handoff still passes only the program's name, so Qt's own options stay out of the launcher either way.

While I am here, I move root_option and installed_flag out of app into core as core/command_line.hpp. They are pure scans over a span of strings, with no Qt or app dependency, and core is where the home is resolved. Their test moves with them into tessovar::core unchanged. Existing behaviour to keep pinned: "--installed" is only looked for after index 0, and the root scan starts at 1. A platform test should check that the words come back as UTF-8, with a Cyrillic argument surviving the round trip on Windows. The build files probably also need a look, so that the source and test are now part of core.